The ReadAt test for short reads depends on /proc/self/smaps being long enough. It reads that file, which the kernel hands out a page at a time, and expects a single read to return less than was asked while ReadAt still returns the whole range. The file's length is whatever mappings the test process happens to have. A build without sanitizers has too few of them to fill the fixed 64 KiB range, so the test is not reliable there. The test should work in any build and on any page size.

Today the test opens /proc/self/smaps, asks for a fixed 64 KiB with a single pread, asserts that something came back, and then probably compares that with what ReadAt gathers over the same range. The short read only happens if the file is longer than one kernel page and at least as long as the range. The file's length is set by the process's own mappings. A sanitizer build has plenty, because of its shadow regions and runtime libraries. A plain build may not reach 64 KiB at all. The fixed size also ignores the page size: on a system with 64 KiB pages, the whole range fits in one page, and no read comes up short.

I want to size the range from sysconf(_SC_PAGESIZE), at 16 pages, so that it always spans several of the pages the kernel hands out. Then I give the process enough mappings that smaps is sure to be longer than that range. Each smaps entry takes several hundred bytes, so kSize / 256 mappings is ample. The mappings have to stay separate. Adjacent anonymous pages with the same protection merge into one entry. So I reserve twice the count in pages as PROT_NONE and mprotect every other page to PROT_READ. That way every readable page sits between inaccessible ones and gets its own entry. A small RAII class owns the reservation and unmaps it on destruction. It reports whether every step worked, and the test asserts that before opening the file, so a failed mmap or mprotect is reported rather than hidden.

The mappings must exist before smaps is opened and read, and they must live until the reads are done. Declaring the object before the file is opened in the test body guarantees both. The count grows with the page size, but it stays well under the usual map-count limit. The test should continue to pin down that one pread returns less than the range and that ReadAt fills all of it.